The Team Tactic dialog builds its two strategy pick lists by reading the TeamTacs section of the league settings on its own. A missing, negative or absurdly large "howmany" value is taken as given, so the dialog can show an empty list or a huge one, and it may not match what other parts of the program consider the league's strategies. The two condition value boxes also accept a comma, which probably does not belong in a tactic value. The dialog should show the same sane strategy list as elsewhere, and should refuse commas in those boxes.

Today FormCreate clears StartStratBox and TeamStratBox1, then reads main.settings with readInteger("TeamTacs", "howmany", 6). It loops from 1 to that count, reading T1, T2 and so on with "test" as the default, and adds each name to both boxes. Nothing bounds the count: a negative value yields empty boxes, and a large one yields thousands of "test" entries. Other league settings are moving to range-checked reads through a shared settings helper, so I will take the strategy list from that same place, probably a bounded read of howmany that falls back to the default. Then every screen agrees on the names, and the dialog fills both boxes from one list with addItems. Matching StartStrategy by first letter afterwards stays as it is. This only needs the leaguesettings header included here.

CTacVal1 and CTacVal2 are plain QLineEdits with max length 4 and an initial "0", and they take any character. A comma typed there probably ends up in the saved tactic and breaks the line's fields. Refusing commas at input, using the same helper other fields use, is better than cleaning the text at save time, because the user sees at once what gets stored.

A test should check these cases: an out-of-range or missing howmany gives the default-sized list, missing Tn keys still read as "test", both boxes hold identical items, and a comma typed or pasted into either value box does not appear in its text.